The scanner's stream layout, meaning its frame runs and tags, is built directly by scan code through loose helpers. The size cap is checked in each place separately, and output is printed inline. Layout building and reporting should go through one owner, so that every path applies the piece limit and overflow state the same way and scanning stays apart from printing.

In this walk code, frames that follow the last run grow it through grow_runs. The stream-rules check on entry reads st.layout.runs directly to see whether the last run ends at n.bytes_read. Elsewhere, add_tag pushes into c.state.layout.tags after testing a local layout_limit, and sets c.watch->layout_overflow instead of pushing once the limit is reached. That means the cap and the overflow flag live in scattered places. I'm moving the layout behind st.map. Runs grow through add_frames with the same frame_run (byte_range from n.bytes_read to at, the walked count, samples, the last run's first_header, and the last frame's start), and opens_run stays false. Reads go through map().runs.

Other readers have to change as well: audio_end, undo_record, music_in_one_run and keep_end_tags need map().runs or map().tags and overflowed(). The grow_runs declaration goes away. One case to watch: runs.back() is only reached after the entry check has confirmed runs is non-empty under stream rules. That should hold even when the layout overflows, but the map's behaviour on overflow still needs a look. A test should check that runs grow identically and that overflow is reported as before.